The levels stretch does not always reach full white. After auto-levels, pixels at the detected top of the range can come out as 254 instead of 255, so stretched images lose their brightest value. The value at the top of the detected range should map to exactly 255 and the bottom to exactly 0. When the range is flat, the image should stay unchanged.

Today `FillLevelTable` takes a floating-point `scale` from `LevelScale(range)`. It fills each entry inside the range with `std::min(255, static_cast<int>((v - range.low) * scale))`. The scale is probably 255 divided by the range width. Multiplying that back by the width can land a hair under 255, and the cast truncates it, so `table[range.high]` can become 254. The `std::min` clamp only guards against overshoot, so it does nothing for this undershoot. I will compute each entry with integer arithmetic instead: `(v - range.low) * 255 / (range.high - range.low)`. At `v == range.high` this is exactly 255, at `range.low` it is 0, and it never goes above 255, so the clamp and the local scale can both go. The division is only reached when `stretch` is true, so it cannot divide by zero. I will leave `LevelScale` as it is, because other code may use it.

The test should build a histogram with values only from 50 to 200 and check the range `FindLevelRange` reports, which is 51 to 199. It should then check that both ends of the table, and the values just outside them, map to 0 and 255. For a histogram with a single spike it should check that low equals high, that `LevelScale` gives 1.0, and that the table is the identity.